If an application's handler for the tree's header lookup or vertical scroll hint frees the owning form, the tree is freed with it. The tree's own handling then carries on and reads the destroyed tree, which crashes or corrupts memory. These callbacks, and the header resize, expand, collapse and auto-size paths, should notice that the tree is gone and return at once.

In OnHeaderSectionLookup, the tree calls TriggerHeaderLookupEvent and then reads FAutoLookup, FModel and the item list. In VertScrollHintNeededHandler it calls OnVertScrollHintNeeded and then reads SortSection() and FView. The opening IsDestroying() check only covers the state on entry. If the user handler frees the form, everything after the handler runs on freed memory. So I take a TGuardPtr<TCustomExTree> on this before the handler runs and test it afterwards, next to the existing early-return conditions. Checking IsDestroying() again after the call would not work, because that reads the dead object itself. The guard is probably cleared from outside the object when it is destroyed; Guard.h needs a quick look to confirm that.

The same pattern is needed in the header resize, expand and collapse handlers in the other file. There the TExUpdateGuard bracket would close the update on the freed model, so it gets a Forget() that drops the bracket without closing it. The auto-size path needs a check before it calls resize. A parameterized test should free the form from inside each handler and rely on the sanitizer to report any access made after the free.